Loading a large table allocates every field as its own heap block, so reading, walking and freeing a big file scatter fields across memory and run slowly. Saving also builds a temporary byte array as large as the table just to write the presence flags. Fields should be placed side by side for the table that owns them, even when made later on demand. They must still be free to outlive the table or be deleted anywhere. Saving should not need memory that grows with table size.

The table's read path is moving to a per-table field arena. The table keeps that arena in the field array's m_arena and opens a scope on it while it reads fields in. The field array has two places that need to agree with this. First, materialise builds a field lazily when a blank slot is asked for. Today it calls ConstructProperField with no arena in effect, so those late fields come from the thread pool rather than sitting beside the ones that were read. I open a scope on m_arena there, held in a std::optional because an array that was never loaded has no arena. Second, RemoveAll deletes the fields and clears the slots, but it also has to drop the arena. That way a table that is cleared and refilled starts fresh, and a field that still lives outside the table keeps its block alive through the arena's own orphan handling.

Serialize's storing branch allocates a vector<BYTE> the size of m_slots only to write one presence byte per slot. I replace it with a fixed 4096-byte buffer that is flushed whenever it fills and once more at the end if any bytes remain in it. The bytes written are the same, and an empty table writes nothing after the count. Tests should pin down several things. A round trip must give identical bytes across the buffer boundaries. Fields taken out of a loaded table, including ones made from blank slots, must outlive it and be freeable on another thread. The arena's live count must track fields correctly, and that check should be skipped when a build has fields as separate heap blocks.